The virtual unit's image operations (black-and-white conversion, brightness, contrast, cutting, saving) only answer "not yet", so the bench cannot run against the virtual unit. They should do real image work. Armed faults must still apply, and image calls must not hold up other callers of the unit.

Today every decoding and image entry point goes through Unattached. I expect it takes the shared mutex and hands the lambda a VirtualUnit&, and the lambdas just return NotYet. The image routines need no unit state, only the source bitmap and the result handle. So running them inside that lock would make a slow conversion block every other caller for no reason. I am adding a Detached helper to the class. It takes Shared->Mutex only long enough to call TakeOperationFault for the operation name. If a fault is armed, that code is returned and consumed. Otherwise the lock is released and the work runs without it. I prefer this to reusing Unattached, which would keep the lock held and pass in a unit the work never uses.

The Varn_CodelineReadFromBitmap override must match the interface. It takes a non-const PackedBitmap*, so I change the declaration here and in the definition. The base declaration still needs a check. Wiring the application to CreateVirtualUnitApi makes these paths live. The existing tables expect Varn_SaveBMP(nullptr, nullptr, "x.bmp") to give 19, and they need updating. With real work it gives -22 in every state, including after an armed -18 fault has been consumed. Tests should pin two things: an armed fault strikes once and is then consumed, and null arguments give that error regardless of unit state.